The main window accepts no files dragged from the file manager, so a user has to go through File > Open for every file. Dropping a media file on the window should play it whole, as File > Open does. Dropping a list file should bring in its entries.

Today the window overrides changeEvent, closeEvent and showEvent, but it has no drag-and-drop handlers, so a drop does nothing. The whole-file play behind File > Open probably sits inside MnuFile_Click, where a drop handler cannot reach it without going through the menu. I will pull it out into a public OpenFile(path) that the menu and the drop can both call. I will also add overrides for dragEnterEvent and dropEvent. dragEnterEvent accepts only when local file URLs are present. The window probably also needs acceptDrops turned on in the constructor.

To send a drop to the right place I rely on storage's new isListFile. Any extension from the loop-list filter (.txt, .cue, .m3u/.m3u8, .edl, .obs, .vamplet) counts as a list, and anything else is treated as media. One edge case is a .txt that is really a media file. I accept that, because the import dialog makes the same choice. A multi-file drop needs a decision: probably act on the first file only. Tests should pin down that isListFile is true for .obs and .vamplet, and false for an unknown extension such as .mp3, which loopListFormatOf reports as Obs. They should also check that a drop of non-file data is refused.